The change-recording test helper is documented as serving only the file watcher tests, but the periodic timer tests should use it too. Its header should say that it collects both a watcher's paths and a timer's name, so test authors reuse it rather than write another recorder.

ChangeRecorder stores each report with its steady_clock arrival time, and a test can wait for reports until a deadline. Its Callback() returns a ZEL::FileWatcher::Callback, a lambda taking a const std::wstring& and calling Record. The file comment and the class comment both describe it as the watcher's recorder only. Yet the same callback shape probably fits ZEL::PeriodicTimer::Callback, which reports a timer's name as a wstring. So the helper already works for timer tests, and only its documentation hides that.

I will not add a second method or a separate recorder class for timers. That would duplicate code for no gain. Instead I will widen the header comment to name both uses and note on Callback() that it also serves as a PeriodicTimer callback. I will drop the now-redundant class comment. It still needs a check that the two callback types really match in signature; if they ever diverge, that inline note becomes wrong.